Picking a free port on 127.0.0.1 is coded privately inside the zksnap demo server, and the clone tests get a free port from a separate test-support helper. The filer's serve code should offer one shared way to find an unused loopback port, for `serve --port`, the demo, and the tests alike.

Today DemoServer holds a static FreeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the port the kernel picked via getsockname. It closes the socket and returns the port, or -1 on failure. The clone test uses a separate zknfs::FreeLoopbackPort, and for its skip check it calls zknfs::ServeSkipReason rather than the filer's own ServeCannotRun. I am moving the logic next to GaneshaConfig and ServeCannotRun in the filer serve code and declaring it in the serve header. I am not keeping a private copy in each caller, because one version is easier to keep correct than several.

The demo then calls zkfiler::FreeLoopbackPort and no longer needs the socket headers. The demo still reads errno for its "no free port" message, so the shared function must keep returning -1 and leave errno as the failing call set it. The port is only free at the moment it is probed, so a race remains. The clone test's "dead port" case should show that nothing answers on the returned port.